Two test files each carry their own copy of the code that starts Xvfb on a free display, reads the display number back through -displayfd, and kills the server afterward. One copy sits inside the window test's environment setup, and the other is a small class in the end-to-end window command tests. The two copies are nearly identical and will drift apart as soon as one is fixed or tuned, for example a screen size or a flag. Both suites should start and stop their private X server through one shared piece of test support.

Right now the `Display` test environment starts Xvfb inline in `SetUp`. It looks up the binary with `base::LookPath`, opens a pipe, posix_spawns Xvfb with stdio sent to /dev/null and the arguments `-displayfd`, `-screen 0 1280x800x24` and `-nolisten tcp`, then reads digits from the pipe until a newline. It sets DISPLAY to ":" plus that number and stores the pid so `TearDown` can SIGTERM it and waitpid. The e2e window command tests do the same work in a local `Xvfb` RAII class. That class exposes `name()`, which is ":N" or empty when no server came up.

The duplication is the problem. The e2e class already has the better shape: the destructor does the cleanup, copying is deleted, and there is one accessor that tells callers whether a server exists. So I'll move that class into a shared test-support header, `tests/support/xvfb.h`, under a `testsupport` namespace, and have both places use it. I won't give the environment its own helper function. Gtest environments live from `SetUp` to `TearDown`, not for a scope, so `Display` holds a `std::unique_ptr<testsupport::Xvfb>`. It creates the server in `SetUp` and resets it in `TearDown`, which keeps the existing order: the server stops first, then `home_` is removed.

Behaviour should stay the same. If Xvfb is missing, the spawn fails, or the pipe closes before any digits arrive, `name()` is empty. `SetUp` then returns before touching DISPLAY, and `ready_` stays false so the window tests can skip. One small point: the destructor only signals when the pid is positive, so a failed spawn still tears down cleanly. If `SetUp` returns early before creating `xvfb_`, the reset on a null pointer is harmless. The e2e tests swap `Xvfb x` for `testsupport::Xvfb x` and keep their `GTEST_SKIP` on an empty name. Any includes those files no longer need, such as spawn, fcntl and signal headers, probably still need a look. `environ` may still be needed there.

The shared support code needs a build target that both test binaries link against, and its sources have to build on the platforms the window tests run on. For tests, the existing suites already exercise this. On a machine with Xvfb, the window tests should still run rather than skip, and the paired-window e2e test should still find its display. Without Xvfb, both should skip rather than fail.